Every presented camera frame is converted into a freshly allocated display image, and that conversion sits apart from where the logo, big frame and add-ons are painted onto the picture. I want one conversion, shared by the present and decoration paths, that reuses the picture's buffer between frames, so per-frame cost stays low and can be measured.

Here, FrameToImage asserts a CV_8UC3 frame and allocates a new Format_RGB32 QImage of the frame's size. It wraps the image's bits in a CV_8UC4 cv::Mat using bytesPerLine as the stride, and runs cvtColor BGR2BGRA straight into that buffer. The conversion itself is cheap, but every call allocates a full-size image. The decoration compositing also needs the frame as a paintable QImage. Keeping a second, allocating conversion here would duplicate code and waste memory traffic. So I am removing it from this file and relying on the fill-in-place conversion that the overlays code provides, FillPictureFromFrame. StretchNearest stays here unchanged.

That conversion has to reallocate only when the frame size differs from the target image. It must keep the CV_8UC3 check and must honour the image's row stride rather than assume rows are packed. Any remaining declaration of FrameToImage and any other callers still need a look. The present benchmark moves to filling a reused picture and then stretching it. A test should check that the filled picture has the same pixels the old conversion produced, with opaque alpha. It should also check that the buffer is reused when the size holds and replaced when it changes.